The layout of the model file's component records (which group holds which component kind, and which item numbers open and close a component) is written down twice: once where components save and load themselves, and again in the model's save and load code. Converting an enumerated kind to its text, with a fallback to the bare number for damaged files, is also repeated in three places. I want each of these defined once so the copies cannot drift apart. Files must stay byte-for-byte compatible, and summaries and checksums must stay exactly as they are.

Today, in the component code, ModelFileGroup maps a kind to its group with a switch: state variables 2 through special states 8, and 0 for anything else. The file keeps its own kStartItem = 0 and kEndItem = 65000 for the records that open and close a component. The model's save and load code has its own first and last group constants, its own copies of the item numbers, and a KindOfGroup array that indexes by group minus the first group with no range check. So the kind order is written once as a switch and once as an array. If someone reorders one, saving and loading would disagree without any error.

The fallback for kind texts has the same problem. The component code has SpKindTextOrNumber for special-state summaries. TParameter::SummaryString repeats the try/catch inline around CPKindToText. The checksum code has a templated KindText. All three do the same job: if the converter throws EZeltoError, return QString::number of the value.

My plan is to move the group range and the two item numbers into the components header, next to ModelFileGroup, with a comment describing the record layout. In the source, one table of the seven kinds in group order drives both directions. ModelFileGroup searches the table and returns kFirstComponentGroup plus the index, or 0 if the kind is not there. The new inverse, KindOfModelFileGroup, checks that the group is in range before indexing and returns tpNone outside it. That is safer than the old unchecked array. A static_assert ties the table's length to the group range, so changing one without the other fails to compile. std::size needs the iterator header.

I could have kept the switch and added a second switch for the inverse, but that brings back two lists that must agree. A single table is the simplest thing that can't go out of sync. For the kind-text fallback, one function in the kind-types module takes a plain QString(*)(int). CPKindToText and SpKindToText both have that signature, so a template isn't needed, and the three callers reduce to one-line calls. After that the component code no longer uses EZeltoError directly, and the checksum code can drop its Errors include. I'll keep the Errors include here for now until I've checked the rest of the file.

The edge cases are small. Extended kinds outside the seven, and tpNone, must still map to group 0. Groups 0, 1 (the header group) and 9 and above must come back as tpNone, not read past the array. In the model's loader, the group is already range-checked before the lookup, so its behaviour stays the same. The item numbers 0 and 65000 keep their values, so written files are unchanged. The model's save loop and record reader switch to the shared names.

Tests should check a round trip over all seven kinds: ModelFileGroup gives 2 through 8, and KindOfModelFileGroup returns the same kind. Groups 0, 1 and 9 should give tpNone, and a non-component kind should give group 0. A parameter and a special state with out-of-range kind values should show the number in their summaries rather than throw. The checksum of an existing model, and the bytes of a saved model, should match what they were before this change.